The animated cursor dialog and the icon extractor dialog each build their own folder tree and file list. The code that sets up the directory model, hides the extra columns, keeps the chosen folder scrolled into view while the tree loads, follows folder clicks and refills the file list is copied almost line for line between the two. Fixes and behaviour changes have to be made twice and can drift apart. I want one shared folder-and-file browser that both dialogs use. Each dialog keeps its own file filter, its widget names and its public SetFolder/Folder behaviour.

Today AniDialog and ExtractDialog each create a QFileSystemModel filtered to directories and rooted at "/". Each shows it in a QTreeView named "drDir" with the header hidden and every column after the first hidden, and creates a QListWidget named "fleFile". Each connects the tree's currentChanged to a private FolderChosen, which scrolls to the index and calls SetFolder with the model's file path. Each connects directoryLoaded to re-scroll to the current index as the model fills in. At the end of each constructor, the start folder's index is made current and scrolled to if it is valid, and SetFolder(startFolder) is called directly if folder_ is still empty. SetFolder stores the absolute path in folder_, clears the list and refills it from QDir::entryList, sorted by name ignoring case.

Only two things differ between the copies. One is the entry listing: AniDialog uses the name filter "*.cur" with Files|Hidden, and ExtractDialog uses no name filter with Files|Hidden|System. The other is the minimum sizes the dialogs give the widgets. So I can pull all of this into a FolderBrowser owned by the dialog, constructed with the name filters and QDir filters. It exposes Tree() and List() so each dialog can still size and lay out the widgets, plus SetFolder, Folder and Start. An empty filter list has to mean "every file", which matches what ExtractDialog does now.

Another option is a shared base dialog class. The two dialogs have nothing else in common, though. One builds cursor frames through a Prompter and the other drives an IconExtractor through MainWindow. A component they each own fits better than an inheritance link. I also keep the dialogs' own SetFolder and Folder as thin forwards, because the header comments treat them as public API ("what choosing a folder in drDir does"). Callers and tests probably rely on them, so they should keep working unchanged.

The dialogs still react to file selection themselves. AniDialog's PreviewFile and ExtractDialog's FileClicked stay connected to itemSelectionChanged on the list the browser hands back. AniDialog's SelectedFile now joins the item text to browser_->Folder() instead of folder_. The folder_ and folders_ members, FolderChosen, and the QFileSystemModel and QTreeView includes go away. The headers forward-declare FolderBrowser, and Folder() moves out of line.

Edge cases to carry over exactly: a start folder the model cannot index must still be listed through the fallback SetFolder. That fallback must not run when the current-index change has already set the folder, or the list gets filled twice. The directoryLoaded re-scroll must keep working while the tree loads in the background. Name filters must keep matching regardless of case, so "A.CUR" still appears. In ExtractDialog, ShowGrid still runs before Start, as it does now. The object names "drDir" and "fleFile" have to be set inside the browser, because anything that looks the widgets up by name depends on them. I also need to check the build files so the new source compiles into the UI target.

Tests should pin down the following. SetFolder on each dialog lists the right files: only .cur files of any case for AniDialog, and every file including hidden ones for ExtractDialog, sorted case-insensitively. Folder() returns the absolute path. Selecting a folder in the tree refills the list. Starting at a folder lists it straight away. The tree and list can still be found by their object names. AniDialog's SelectedFile returns the full path inside the current folder.